An image cell in a report can hold its picture in three separate ways today: a file path, a composed QImage, or a self-drawn picture such as a court chart or score graph. The painter, the JSON export and every report builder have to check each of these on its own. We want one idea of "the picture of a cell" that covers files, composed images and drawings alike. Each kind should be drawn in proportion and centred in its place, and each should be listed in the JSON. A picture with nothing to draw should stay off both the paper and the JSON.

Right now the report painter chooses among three paths for each cell. If `cell.Drawing` is set, `paintDrawing` scales the drawing's own frame into the target and clips to it. Otherwise, if `cell.IsImage()`, `paintImage` takes either `cell.Picture` or an image loaded through a function-static cache keyed by `ImageFile`, then fits it with KeepAspectRatio and centres it. Anything else goes to `paintText`. The same knowledge about what counts as an image and how to fit it has to live in every consumer, including the JSON writer. Adding a fourth kind of picture would mean touching all of them again.

I'm turning the picture into a polymorphic object the cell holds through a shared pointer, so copied documents still share it. A base `TReportPicture` has `Size`, `Paint(painter, target)` and `Describe`. `TReportDrawing` becomes a subclass whose final `Paint` does the scaling and clipping the painter does today, then calls a protected `Draw`. A new `TReportImage` covers both a file and a composed QImage. The painter then makes one virtual call: if `cell.Picture`, paint it, otherwise paint text. I considered keeping the three fields and only moving the helpers out. That would leave every consumer still branching, so I'm not doing it. With the helpers gone, the painter no longer needs QImageReader.

The image cache moves into the model. Once it is shared code and not private to the painter, I'm guarding it with a QMutex. A missing or unreadable file still caches a null image, and `Paint` returns early on that. An empty frame means nothing is drawn. The `Image` builder routes through a new `Picture` builder. `IsImage` becomes a null check on the pointer. The JSON writer has to take `Describe` from every picture kind, and it probably needs to skip pictures whose size is empty.

The existing painter test should set its logo, missing and broken cells through `TReportImage::File`. It should still show that the red file is drawn and that the absent and broken ones leave the page blank. I'll add a document test with a small drawn picture alongside file and composed images. It should check that each counts as an image cell, that the JSON lists what each describes, and that one with nothing to draw stays out.